Every JSON writer for git info, session infos, the session view and display messages exists twice: a string version and an HTTP-body version. The tests spend their effort proving the two give the same bytes. Drop the redundant HTTP-body variants so there is one writer per shape, and keep the tests checking the JSON itself.

Right now write_git_info_http just builds a string with write_git_info_json and hands it to body->write_all. The session-info variants do much the same, writing the list piece by piece. The tests, like WriteGitInfo.BothWritersGiveTheSameCompactObject, assert that the HttpBodyBuffer output equals the string output, and the session tests also check that a small buffer fails. Once the HTTP twins are gone, those checks have nothing left to compare. So in this test I rename the case and keep only the string expectations: escaped quote and backslash, plus the empty GitInfo case.

The other option is to keep both writers and keep comparing them. But the HTTP versions add no formatting logic, so removing them is cleaner. In the header, the HttpBodyBuffer forward declaration and the "same bytes from both" comment go too. The session, view and display-message tests and the fuzzer have their twin checks removed in the same way. The view test instead pins down that the teams and the "meta" member appear inside the full text. The display-message test pins down that a list is its messages joined by commas inside brackets. Any callers of the _http functions still need checking and moving to the string writers.